Every command that reads spectrum files (info, dump, fit, export, report, peak, calibrate, render) should accept `--rebin N`, which sums each group of N channels of every file into one. The option must be checked the same way in every command and must apply to all files of the run. Today the commands have no way to bin on read.

Today each command builds its own OptionParser chain, and Session::Read calls ReadSpectrumFile with no read options. The read path is gaining a SpectrumReadOptions argument, and RunReadOptions() holds one per-run setting. A run is one command, so one static value is enough for all of its files. What is missing is a single way for every reading command to fill that setting from the command line. I don't want to repeat the `--rebin` validation in eight parsers, so I'm adding one OptionParser method, ReadsSpectra. It registers `--rebin` as a Value with a WholeNumber reader bound to RunReadOptions().rebin, limited to 1 through kMaxRebin. The error message is built with Format from that same constant, so the text can never drift from the limit. This file then needs cli/Session.h for RunReadOptions.

Each reading command's Parse then calls ReadsSpectra before its own options. Tests should check that 0, kMaxRebin+1 and non-numbers are rejected with that message, that both bounds are accepted, and that the rebin notice Session::Read prints lands on stderr.